Among the metallography program's windows, only the raster-scan lesson should open maximised. The SE and BSE detector lessons must keep their capped size, because a window manager would otherwise stretch them across a wide screen. Nothing checks this today, so a regression would slip through unnoticed.

The metallography test file already checks that CreateWindows builds every window in its order and leaves the modal stack empty. It never asks which forms open maximised. The requirement is narrow: TFormREMRaster should be the only form in wsMaximized. The SE and BSE detector lessons look similar and probably share layout code with it, but they have a capped size. If they were maximised, a wide screen would stretch them out of shape. That makes it an easy property to break by copying settings from one lesson to another.

I would rather test the whole set than check three named forms. I'll build a Harness at 1280×1024, a screen wide enough to matter, and walk every form in h.app().Forms(). I'll collect the ClassName of each one whose WindowState is wsMaximized and compare the result to a one-element vector holding "TFormREMRaster". That catches both directions of error: a detector lesson that becomes maximised, and the raster lesson losing its maximised state. It also catches any other window that picks up the state.